When Velmora refuses a whole answer that is larger than the body limit, the turn record files it as a degrade reason. The turn's HTTP status is not recorded either. It should be recorded as a provider-side failure instead, with a 502 status and a "velmora: …" error message. Turns that succeed should carry status 200 and no error message, so monitoring can tell failed requests apart from degraded ones.

At the moment the exchange's finish path copies both `upstreamFailure` and `answerRefused` into `record.degrade_reason`. The test checks that the refused turns 0 and 1 have `reason` equal to kTooLarge and that turn 2 has no reason. That mixes failures in with real degradations, such as an event that is too large to restore. The record also never gets the status that the client actually received. I plan to add `record.status` and `record.error_message`. An upstream failure takes priority, then an answer refusal, then any status of 400 or above, which gets its message from the provider's error body and status text. `degrade_reason` stays for the event-too-large case. The blocked path also sets the status. The transcript entry needs the error message too.

This test should then check several things. The two oversized turns should show status 502 and the error message "velmora: " followed by kTooLarge. The unprotected third turn should show status 200 and a null error message. No turn should have a reason. failed_requests should stay at 2. The large-body test elsewhere needs the same update for 502 and no degrade reason.